The news client's socket layer costs too much per NNTP line. Every receive is its own system call, even when the link only wants a few bytes, and a command sent as its text and then its line end can leave the host as two segments, so the server wakes twice. Bulk article transfers should need far fewer system calls and packets, and behaviour should not change otherwise.

Right now recv sets TCP_QUICKACK and then calls the kernel's recv for exactly the length asked, every time. The link reads in small pieces, so each piece is a system call. send passes the buffer straight through with MSG_NOSIGNAL, so text sent without its CR LF goes out on its own. The fix I want is a per-socket read-ahead: one kernel receive takes whatever is waiting into a large buffer, and the small receives are then served from memory. I keep a single buffer with an owner socket rather than a table, since the link probably uses one socket at a time. A receive on another socket, or one with flags, goes straight to the kernel while the buffer holds another socket's data. soclose must drop the buffer if it owns it. pause must return at once while data is buffered, or it would sleep on a socket that poll sees as idle.

On sending, I add MSG_MORE when the data does not end in LF. Linux then holds the piece until the line end follows, up to 200 ms, which the header comment should state. The existing test that sends "NEXT" needs a CR LF, or its sends get held. A new test should check that 3000 bytes, read in pieces of 1023, arrive in order, that pause does not block while data is buffered, and that 0 comes only after all the data has been handed out.